The fake OFD server used in tests can answer, close, or stall, but it cannot answer late. That leaves no way to check how the client handles a reply that arrives after some time, both within its read time-out and past it. Scripted behaviours should be able to carry a wait between reading the request and acting on it. Shutting the server down must still not be held up by a pending wait.

Today Serve reads the request, logs and records it, and returns early if it is incomplete. Otherwise it goes straight into the switch on behaviour.kind. No timing knob exists, so a test that wants an answer just past the client's read time-out has nothing to work with. I'll add a delay field (milliseconds, default zero) to TBehaviour and a WithDelay builder, in the same style as WithToken and WithSize. That lets tests chain it onto Answer and the other behaviours. The wait applies only after a complete request has been recorded, so WaitForRequests still sees the request early.

A plain sleep_for would block shutdown for the whole delay. Instead I poll on stop_fd in a loop, recomputing the time left from a steady_clock deadline so that EINTR doesn't extend the wait. If the stop pipe becomes readable, I return without answering. Any other poll error just ends the wait and the server proceeds. The steady_clock wait needs <chrono>. Tests should pin that a 100 ms delay under a 5 s read time-out still delivers the payload, and that a 2000 ms delay under a short read time-out yields kClassReadTimeout.